The host's source-dialog command always reports that the driver's source dialog has closed, even when no dialog was shown. It should exit with a failure and give the reason whenever the dialog did not appear, so that users and scripts can tell a shown dialog from one that never appeared.

Right now ShowSourceDialog in the host calls client.ShowVideoSourceDialog(options.driver) and refuses only on a failed HRESULT. The component's method answers S_OK whether or not a dialog was shown, so the host always goes on to print "has closed" and return 0. On the component side, ShowVideoSourceDialog now records a failure: it takes the device's last failure, or SourceDialogNotShown when the device gives no reason, and it clears the failure when the dialog is shown. The host can learn the outcome only from the status. I won't try to change the HRESULT, because the component keeps S_OK deliberately.

After the call, I read the status through client.GetStatus. If that read fails, I refuse with the status code name. If failureCode is nonzero, I refuse with kExitFailure and a message that names the driver number, its name and status.failureText. A test should run the host against a driver whose dialog cannot be shown and check for the failure exit and that text. It should also check that a driver that shows its dialog still prints the closed line and exits 0.